When the terminal running the command-line tool is closed mid-job, the process gets SIGHUP and dies. The temporary output file it was writing stays on disk. Hangup should cancel the job the same way Ctrl-C or SIGTERM does, so no stray temporary file is left behind.

Today CancelOnSignals installs OnCancelSignal only for SIGINT and SIGTERM. That handler clears g_running, so the job stops the way the cancel button stops it and the temporary file gets cleaned up. SIGHUP keeps its default action, which ends the process straight away, so no cleanup runs. The fix is to route SIGHUP through the same handler, using the same sigaction settings: SA_RESTART and an empty mask. A separate hangup path would cancel nothing differently. I'll turn the two sigaction calls into a loop over SIGINT, SIGTERM and SIGHUP so the list stays in one place. I'll also update the comment to say why SIGHUP is included.

The CliCancel test already sends each signal to a running job over a 10 MiB input. It waits until the temporary file shows up as a third name next to big.bin and an earlier out.crypt. Adding SIGHUP to that loop checks that hangup also removes the temporary file. I'll rename the test, since it now covers more than interrupt and terminate.